The SDL platform sources do not match the project's formatting style. In the input device code, switch statements pack the case label and its return on one line, and braced case blocks open their brace on the case line. The window system code has the same brace habit and an awkwardly wrapped SDL_CreateWindow call. This makes these files stand out from the rest of the codebase, and running the formatter produces noisy unrelated churn in later changes. The SDL files should be brought into line with the standard formatting, with no change in behaviour.

The input device file has two small mapping functions. toMouseButton turns SDL button codes into indices: left is 0, right is 1, middle is 2, and buttons 4 through 8 map to button - 1, with -1 for anything else. toHatAngle turns SDL hat states into angles in hundredths of a degree, falling back to hatCentred. Both write each case as a single line. In cSdlInputDevices::onEvent, the key, mouse button and mouse wheel cases open a brace block on the same line as the last case label. None of this is wrong, but it is not how the formatter lays things out.

The fix is purely a reformat to the formatter's output. Each case label goes on its own line with its return statement indented beneath it, and the opening brace of a scoped case block moves to its own line. I keep the logic exactly as it is: the same conditions, the same return values, the same bounds on the extra buttons, and the same fallthrough from SDL_KEYDOWN into SDL_KEYUP and from SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP. Hand-aligning the code or adding suppression comments around these blocks would only push the problem into the next formatter run. It is better to accept the formatter's layout once.

The same style applies to the window system file, so I reformat it in the same pass. In translateEvent, the SDL_KEYDOWN, SDL_TEXTINPUT and SDL_MOUSEWHEEL blocks get their braces on their own lines. In createWindow, the SDL_CreateWindow call wraps after the assignment so that the arguments fit on the longer line width. Other SDL sources may have the same patterns and probably still need a look with the formatter, but I keep the scope to whitespace and line breaks only.

Since nothing semantic changes, no new tests are needed. The existing checks on event translation should pass unchanged: button mapping, including the 4 to 8 range and the -1 return, every hat direction, and key repeat being ignored. The real check is that rerunning the formatter on these files produces no further changes, and that the build compiles to identical behaviour.